When a serial port fails to open, the component only reports a generic "Error opening serial port". Users need to know why: no such device, access denied, busy in another program, or not a serial device. That way they can fix the problem rather than guess.

Right now OpenPosixSerialDevice returns a null device whenever open() fails or flock() cannot take the lock, and the errno is thrown away. TComm::OpenPort then throws the same message whatever the cause. To keep the cause, I'll have the factory return the device together with an errno value, and change TSerialDeviceFactory to match. TComm can then store that value and expose it through OpenError. A separate query afterwards would not work, because errno is overwritten by close() and by later calls, so I capture it right where the call fails. When flock fails with EWOULDBLOCK, I report EBUSY. That is the same "held by another open" condition that TIOCEXCL reports to other users.

Some failures come after the device opens: it is not a character device, or SetupComm fails. For those I'll set ENOTTY, since something did open but it is not a serial port. A successful open clears the value back to 0. Other factories, such as test fakes, probably need updating to the new return type. Tests should check that ENOENT comes through for a missing path, that a second open of a locked tty gives EBUSY, and that a regular file gives ENOTTY.